Startup is slow because every window's view is built up front, even for windows the user may never open. Only the main window's view, plus the one that hosts the browser, is needed at start. The others should be built the first time their window shows. Loops over views must then cope with views that do not exist yet.

At present, ViewHub::create_views builds all eleven views at start and view(i) just returns the stored one. The hub is moving to lazy construction. Each window keeps its form and a maker, and view(i) builds the view on first access. For TForm11View that creates a trap. Both centre_over_caller and changeEvent loop over every index calling hub.view. That would now force-build every window's view merely to compare pointers, which defeats the point and could even construct views in the middle of an activation event.

So in this file I switch both loops to built_view, which returns null when a view has not been built yet. A window that has never been built cannot be the caller's visible frame or the active window, so skipping null loses nothing. centre_over_caller needs an explicit null check before v->form(). The comparison in changeEvent works against null without one. TForm6View's similar loop needs the same treatment. A test should assert that an unopened window's built_view is null until it shows.